The benchmark that opens books at the size bounds measures opening, holding, resizing and turning to a bookmark in the middle, but nothing after that. It never checks what happens when the window is resized again with a mid-book place at the top. That resize can shift the position the refresh stores as the bookmark. It also has no book of long unwrapped paragraphs, which is how many e-books come and where such drift would show most. I want the benchmark to cover both: a book of that shape, and the cost and drift of a resize back after resuming.

Today openRun opens the book in the text reader and times the open and the longest hold of the window's thread. It then times a resize, which lays out every line again. Last it times the resume: setTopLine to the line holding the middle character, then a paint. It stops there. The summary table in main has one column for each of those keys, and a row comes from each Book in kBooks. The books are hard-wrapped UTF-8 prose, Mac Roman prose, maximal lines, empty lines and the one with no place to break.

Nothing here exercises what a reader does after resuming, which is change the window size with a place already at the top. The reader has to keep that place when lines rewrap, and the refresh stores positionOfLine(topLine()) as the bookmark. If the resize moves which line is at the top, the stored position creeps on every resize. The current books hardly show this. Hard-wrapped 70-column lines rarely wrap differently between the two widths. What does show it is a long paragraph on one line, where one source line becomes many visual lines.

So I am adding a book of unwrapped prose. I take kProse, turn its newline into a space, repeat it 35 times and end it with a newline, which gives paragraphs of about 2,500 characters. The count is -1 and the encoding flag is false, so it is filled as large as may be in UTF-8 like the prose book. I build it from kProse rather than writing new text, so its words match the prose book and the only difference is line shape.

In openRun, after the resume step, I record the position of the top line. I then time a step keyed "kept" that resizes back to 486 by 457 and paints. I print moved= as the new top position minus the recorded one. I print the number rather than asserting zero, because this is a benchmark table and not a test. A nonzero figure is the finding to look at, and a sign shows which way it drifted. The 486 by 457 size should match the narrow size the window starts at, but that needs a check against the earlier resize and the window's first size. If it is not the start size, the "back" label would mislead.

main gains two columns, "back ms" and "moved", taken from the "kept" and "moved" keys through the same figure lambda, which prints "-" when a key is missing. The header's span for the text reader widens from 48 to 68 to cover the two 9-wide columns and their separators. The row format gains two %9s in the same place as the header, so they stay aligned. The parser that builds the open map probably splits every key=value line the same way, so "moved" should arrive with no change there. That is worth confirming. The top comment also needs to describe the new step and the figure it prints.

Edge cases: the book with no place to break is one huge line. Its top line may be line zero whatever the resize, so moved should read zero there. The empty-lines book has one character per line, so it should be exact too. The unwrapped book is where I expect a real number. A test built on this should pin down that moved stays zero across a resize for each book, once the reader's anchoring is right.